Today mealdeck-data can only create a new recipe book. When a book misbehaves there is no way to find out why short of opening the table files by hand. I want `mealdeck-data check DIR` to read the book in DIR/Data without altering anything. It should report damaged table files, subgroups and recipes whose group is missing, and recipe pictures that are missing or belong to no recipe, one per line. Exit 0 when all is well, 1 when something is reported, and 2 when there is no book. The new command needs tests that run it the way a person does.

The test file currently drives only `mealdeck-data init`. It runs the built tool through QProcess at the path in MEALDECK_DATA_TOOL, checks the exit code and messages, and confirms that a second init leaves an existing book alone and says "already exists". The tool now gains a `check` subcommand. Its exit codes are part of its contract: 0 for sound, 1 for findings, 2 when the book cannot be opened. So they belong in the same end-to-end tests, not only in unit tests of the checking code.

I am adding a `check` helper beside `init`. It starts the tool with "check" and the folder, waits up to 60 seconds, and merges stdout and stderr into one buffer. The merge matters because the tool prints findings to stdout but sends the cannot-open message to stderr. The helper returns the exit code only for a normal exit and -1 otherwise, so a crash can never pass as a valid code. I also add small helpers to run SQL against a table file through sqlite3 directly and to write and read raw files.

One data-driven test covers every fault. Each row starts from a fresh book made by init, and every row but the clean one then plants exactly one problem. A subgroup row points at a main group "Nowhere". A recipe row points at a missing subgroup. A recipe is flagged as having a picture with no picture file behind it. A stray Pics/Stray.jpg matches no recipe. The tail of Ohje.db is overwritten with junk. The last row removes the Data folder entirely. Planting faults with real SQL and real files is better than faking a book, because it exercises the same path a user's broken book would take.

The picture rows carry an awkward recipe name, with double quotes, a percent sign and a non-ASCII letter. The expected picture path shows the percent written as "%25", so picture file names probably escape that character, and the check must use the same naming rule as the rest of the store. The stray row writes the awkward recipe's picture under that escaped name as well. That way only the stray file is reported, which proves the check does not also flag a correctly named picture. The picture rows borrow Ryhma from an existing recipe, which probably relies on init producing a starter book with at least one recipe; I should confirm what the `init` helper passes. The damaged row asserts the file is at least 4096 bytes before overwriting its last 1024, so the damage lands inside real pages rather than off the end.

The expected output is pinned closely. The clean case must print the three "ok" lines and "All well". Each faulty case except the damaged and no-book ones must print its one finding and "1 problem found", and the damaged case must start its line with "Ohje.db: damaged: " while leaving the cause text open. Every row also compares Ohje.db byte for byte before and after the check, since the usage text promises that the check changes nothing, damaged files included. In the no-book row both reads are simply empty, which is harmless.

The test now includes sqlite3.h, so the test target has to link sqlite3. That build change still needs a look. Since it now uses QDir and QFile directly, I include those headers too and update the class comment to cover check as well as init.